When a paragraph holds text and then a link, as in "Vegeu" followed by a link, and another paragraph follows, the reading units around it may not come out cleanly. Each unit should carry something to say: the text, the link announcement, the link's own text, then the next paragraph. No unit should be blank except the conversion's final one.

The snapshot test NoUnitIsLeftWithNothingToSayByTheBlocks already covers several block layouts: nested divs, list items holding a link or a paragraph, table cells (one of them empty), line breaks and a whitespace-only paragraph. It expects only "UN", "LINK", "A", "B", "C" and the final blank. None of these mixes running text and a link inside the same paragraph. That case is probably where the block walk goes wrong. The split between the leading text and the link may leave an empty unit, or the closing of the link may swallow the start of the next paragraph. I still need to confirm which one in the conversion code.

I want to fix it where blocks become units, not by filtering blank units afterwards, because a filter could also drop the conversion's deliberate final blank. The test page gets "<p>Vegeu <a href='v.htm'>V</a></p><p>Fi</p>" just before the body closes. The expectation then becomes "VEGEU", "LINK", "V", "FI" and the single trailing blank. This pins down the order, shows that the following paragraph survives, and shows that the trailing space after "Vegeu" does not produce a unit of its own.